Selecting a zone on a large scene gives no feedback. It cannot be stopped, and when the source is a DXF file it first loads every polyline of the file into memory before drawing anything. Now that much larger zones are to be accepted, this step should report its progress as it goes and should be cancellable. A cancelled selection must leave the session exactly as it was. Re-reading a DXF should also no longer hold the whole file's lines in memory. The contour image produced must stay exactly the same as it is today.

Today SelectZone checks the zone, sizes a ByteGrid and then draws every contour segment into it. For a session with VectorContours it walks the polylines kept from the load. For a DXF source it opens the file again and reads all polylines into a local vector with ReadDxfPolylines. Only then does it walk them with WalkPolylines. After that it removes the zone corners, checks that contour cells exist, and writes ComeBackImage as a copy of the image and ContourImage as the moved image. No progress is reported anywhere in this. With the zone cell limit going up to a billion cells, this stretch can take a long time with the user blind to it. The DXF vector also duplicates the file in memory next to an image that may be a gigabyte.

I'll give SelectZone a Progress argument, defaulted in the header so existing callers still compile. I'll wrap it in a PacedProgress so that frequent reports are throttled rather than forwarded every time. The segment-drawing lambda becomes a named drawSegment so both sources can share it. The VectorContours path keeps calling WalkPolylines with it. For DXF, I'll scan the file with ScanPolylines and draw each segment as its second vertex arrives, instead of materialising the vector. The reader's position over its size is a natural, monotone measure of progress for a file that is read once. The in-memory path could report per polyline, but I'll leave it as is for now and report 0.9 when drawing ends.

The streaming callback has to reproduce what the walk over loaded polylines did. A vertex with a non-finite Z, or one that MapPointCell cannot place on the grid, is rejected by returning false. The first vertex of a polyline only sets the current cell, and each later one draws from the previous cell with the new vertex's Z. I still need to check that ReadDxfPolylines followed by WalkPolylines treats such rejected vertices the same way. That means checking whether the polyline is split, ended or the vertex just skipped, and that the file order and vertex skipping match. Otherwise the image would change. The reader size is clamped to at least 1 so an empty file does not divide by zero.

Cancellation needs care. The header promises that a cancelled selection leaves the session unchanged. So every report has to come before the first write to the session. That includes the final ReportNow(1.0), which is probably where a cancel would surface. For that reason I'll make the ComeBackImage copy before that last report and move it in afterwards. Copying a grid of up to a gigabyte is itself slow, so the report at 0.9 comes before the corner removal, the check and the copy. The final report comes after all three. Only then are the moved images and sizes written.

Other steps get the same treatment in their own files. These are the level labelling, the fill passes and smoothing, which now take grids and a Progress directly and keep SessionState wrappers where needed. That work is separate from this function.

Tests should pin down a few things. For the same DXF, the streamed image must be identical cell for cell to what loading then walking gave. That should include files with non-finite altitudes and points outside the grid. Progress values should never decrease and should end at exactly 1.0. A progress that cancels at any point should leave ContourImage, ComeBackImage, ZoneSelected and the grid sizes untouched. The VectorContours path should give the same image as before.